The track view draws the flight on a bare plane. It shows the path, the scale bar, the optimisation results, airspaces and waypoints, but nothing of the ground underneath, so it is hard to tell where the flight actually went. Let users put a map under the track. The map should come from a tile server whose URL template the user enters with {z}, {x} and {y}, with an empty template meaning no map. The tiles must line up with the view's own projection. The user should be able to hide the map, and the template should be remembered in the settings.

Today the view projects every fix with Transverse Mercator about the flight's middle meridian (meridian_) and maps plane metres to the window through a Frame, using minX_, maxY_, scale, left and top. paintEvent clips to the plane plus half a margin on each side, then draws the dashed extent, the track and the overlays. Nothing is drawn under them. Web map tiles use a different projection, Web Mercator in a z/x/y grid, so a tile image cannot simply be placed as an axis-aligned rectangle. Away from the meridian and at higher latitudes, a straight blit would drift noticeably away from the track.

Reprojecting each tile pixel by pixel would be exact, but too slow for a paint event. Instead I split each tile into a kTileCells by kTileCells grid. I compute every grid corner's latitude and longitude from the tile coordinates, send it through the same Transverse Mercator into window space, and draw each cell with a QTransform built by quadToQuad on top of the painter's base transform. Over a small cell the error is negligible. The cells are drawn a hair larger than their nominal size so neighbours meet without visible seams. I turn antialiasing off and smooth pixmap transforms on for this drawing.

To choose which tiles to draw, I need the geographic bounds of the visible clip. That calls for an inverse of the projection, and there is none at the moment. I write Unproject as a few Newton steps on the forward projection with a finite-difference Jacobian. It starts from a spherical guess around the flight's middle latitude, which I now record in SetPoints as middleLatitude_, next to meridian_. The step stops early if the determinant is near zero, and latitude is clamped so it cannot run off to the poles. I unproject a 5×5 grid of points across the clip rather than only the corners, because the curved projection can push the extremes onto the edges. The bounds are then clamped to ±85° latitude and ±180° longitude, and the tile drawing bails out if the box degenerates.

For the zoom, I pick the level at which one tile pixel is no larger than one screen pixel at the mid latitude, clamped to [0, kMaxTileZoom]. I then step the zoom down until the view needs at most kMaxTilesInView tiles, or until zoom 0 is reached. That way a wide view never requests hundreds of tiles. Missing tiles are skipped, and the TileCache's TileArrived signal triggers a repaint when they come in. When at least one tile is drawn, a translucent white veil goes over the map to keep the track readable.

Around the drawing, I add a "Map" check box that starts disabled until a template exists, and a "Map tiles..." button that opens an input dialog. If the dialog is accepted, it applies the template and emits TileTemplateEdited. The main window has to store that value in a new settings field, which raises the settings table count, and has to push it back through SetTileTemplate whenever it updates the view. The header needs the map_tiles and angles includes, the new members, and accessors for the zoom and the counts of tiles drawn and wanted.

Tests should pin down the following. An empty template disables the box and draws nothing, leaving TileZoom at -1. With a template and a track, the chosen zoom and TilesWanted stay within the limit. Unchecking the box stops drawing. Unproject should round-trip ProjectDegrees closely across the flight. Editing the template through the view should reach the settings.